The rule for double-quoting a table name in generated SQL is written twice, as a private helper in each of two recordset source files. If one copy changes, the two can disagree. We want a single shared rule so every generated statement quotes names the same way. The formatting clean-up in these headers can go in alongside.

Today two source files each define a file-local `quoted` that wraps a name in double quotes and doubles any embedded double quote. One uses it in `stepStatement` for the ORDER BY … LIMIT 1 query. The other uses it in `openQuery` when building `keysSql` and `fetchSql`. The copies match now, but nothing keeps them in step. The natural home for one definition is this store header, next to `FieldInfo`, `Statement` and `Connection`, which both files probably already include. I'll make it an inline function so it can live in the header without a separate source file. The body stays the same: replace every `"` with `""`, then wrap the result.

Both local definitions go, and their call sites switch to `quoteIdentifier`. Other places that build identifiers may exist and still need a look. The edge cases a test should pin down are a plain name, a name containing a double quote (which should come out doubled), and an empty name, which gives `""`. A recordset opened on a table whose name contains a quote should also still step and fetch. The whitespace tidying in the header, such as the removed blank line and the realigned comments, is cosmetic.